The Java, HTML and General tabs of the side panel each start with a "New ... document.." button, but none of them offers a way to open an existing file. To open a file, the user has to go to File, "Load..". Each of these tabs should have an "Open document.." button on its top row, to the right of the new-document button, with the same size and look. It should open the same dialog as File, "Load..", and a chosen file should open in a document window and go into the reopen history like any other loaded file.

Today each type sheet is built the same way. `buildSidePanel` makes the Java, HTML and General sheets, and `buildGeneralSheet` fills the General one. Each creates a vertical layout and puts the result of `addNewDocumentButton(sheet, caption)` straight into it as the first widget. After that come the Java tab's "Quick find:" group box, a stretch on the HTML tab, and the grid of tool buttons on the General tab. No open control exists anywhere on these tabs. The only way in is the `Load1` action, whose click handler is `Load1Click`.

I want the open button to behave exactly like File, "Load..", so I connect its `clicked` signal directly to `TMainForm::Load1Click`. I don't want a new loading path. Reusing the slot means the dialog's caption, initial directory, file name, filter list and selected filter all come from the same code. It also means the duplicate rule, document-window creation and reopen history stay shared. I could write a small open routine for the button, but it would drift from the menu item over time.

For layout, I'll put the new-document button and the open button into a small row widget with an `QHBoxLayout` and no margins. That row replaces the bare button at the top of each sheet. A helper, `addDocumentButtons(sheet, newCaption, prefix)`, builds the row, so the three sheets stay one call each. The prefix ("Java", "HTML", "General") gives the row the object name prefix+"DocumentButtons" and the button prefix+"OpenDocument", so tests can find each button by name. The open button gets text and tooltip "Open document.." and `Qt::ToolButtonTextOnly`, and I'll check that this matches what `addNewDocumentButton` sets. I'm assuming the new button is also Expanding horizontally and Fixed vertically, which I still need to confirm. If so, giving the open button the same size policy should let the two buttons split the row evenly. I don't set `autoRaise` on the open button, so whether it matches the new button depends on what `addNewDocumentButton` does, and I need to look there.

The edge cases are mostly about geometry. The two widths could differ by a pixel when the row width is odd, so the test allows a difference of up to 1. Every other visible tool button on the sheet must sit below the row. That matters most on the General tab, whose grid comes right after. `showNewDocumentPopup` places its menu at the new button's top right. That still works, since the button keeps its own geometry even though its parent is now the row widget. One more thing to check is any code that finds the new button by its parent or by position. I'll look at the existing tests that look up new-document buttons.

The test I'll add is data-driven over the three tabs. For each, it loads a file that brings the tab up and makes that tab current. Then it checks that the button is visible and enabled, and that its text and tooltip are right. It compares the button with the new-document button found by caption: same top, further right, same height, width within one pixel, and same button style and auto-raise. All other visible tool buttons must be lower.

The test then triggers `Load1` and clicks the button with the fake dialog cancelling both times. The two recorded requests must describe the same caption, directory, file name, filter index and filter entries, and nothing may open. Last, it answers with a file under a subdirectory. The file names include "index.HTML" and a .css file on the General tab. After the click, the document count goes up by one, the active document has the right caption, file name and text, the Open Files list lists both files, and the reopen history starts with the chosen path.